Scanning a whole domain currently means typing the list of its servers by hand for --servers. The tool should be able to print the servers of the signed-in user's domain, one per line and sorted, so its output can feed straight back into --servers. It should exit with status 3 when the servers cannot be read. The help text should explain the Kerberos-realm source and the one-command pattern.

Right now parseOptions walks the arguments, sets flags such as skipSystem, displayNames and json, and collects folders in opt.paths. After the loop it fails with "no folder given" when paths is empty. A listing mode needs no folder, so I add an Options::listServers flag set by --list-servers. I check it after the loop and before the empty-paths check. If any paths were collected, I return a usage error naming PATH, --shares and --servers, since those probably all land in opt.paths. Otherwise I return -1 so main continues. In main I dispatch to cli::runServerList before the event loop and scan controller are built, which keeps the listing clear of the build path.

The same domain access lets main load the domain user list for --user and --display-names instead of leaving look-ups empty. That means dropping the old comment and documenting both behaviours in the help text. Tests should cover three cases: --list-servers alone sets the flag and returns -1; adding a folder, --shares or --servers gives the usage error; and a run with no folder and no --list-servers still reports "no folder given".